The dialog test file and the framework sources it exercises don't match the project's formatting style. The layout is inconsistent. Includes are out of the sorted order, empty braces are spaced differently, and message-map entries are indented in a way the formatter would change. Bring the file into line with the formatter so a style check passes and future diffs stay free of formatting noise. Behaviour must not change.

The test file currently lists "framework/DataExchange.h" ahead of "framework/Dialog.h". It writes empty constructor bodies as {} in SearchLikeDialog and in the local Broken class. It indents the ON_BN_CLICKED entry inside the BEGIN_MESSAGE_MAP block. The formatter is probably configured with a main-header rule that puts "Dialog.h" before "DataExchange.h". It likely also puts a space inside empty braces and does not indent the macro lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, since it sees them as plain statements rather than a block. The sibling sources are being reformatted the same way, so this file should follow suit rather than get hand-tuned exceptions such as clang-format off guards.

Every change is whitespace or include ordering, and the includes are independent headers. Reordering them should be harmless, but I still need to check that Dialog.h doesn't rely on DataExchange.h being included first. No new test is needed. The existing Dialogs tests, including the one where a missing control keeps the dialog open, should compile and pass unchanged, and that is what confirms behaviour is untouched.